Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are off by a column or two. A few switch statements put each case label and its body on one line. Running the formatter over the tree therefore produces changes in files nobody touched, which adds noise to every review and makes real edits harder to see. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour and every test still passing as before.

Today the Forge sources test registers its `/forge/minecraft/` and `/forge/download/` handlers with the lambda opened on the same line as the route. That pushes those lines past the width the rest of the code keeps to. The same happens with the `ZipItem(..., 0x12345678u)` case and the `fread_unlocked` wrapper. Other lines have the wrong indent. `ZipItem("VERSION.json", kVersionJson)` sits one column right of its sibling in the `Jar({...})` list, and the `: VersionRead::Broken` branch of the ternary in `ReadVersion` is two columns off from its `?`. The `switch` blocks in `ForgeUnpackMessage`, `CheckVersionDependency` and `ImportFabricPack` use short one-line case labels, which the configured style does not allow. None of this is a bug. It only means the files were formatted by hand and have drifted from what the formatter produces.

I'll run the formatter over the whole tree instead of fixing lines one at a time. Fixing only the lines I happen to notice would leave other files still dirty, and the next person to run the tool would get the rest mixed into their own change. The change is whitespace and line breaks only. I won't rename anything, reorder arguments or touch any logic, so I can review it mechanically.

A few spots need a closer look because the formatter reaches inside expressions. In the Fabric pack test, the expected JSON literal gets split so that `},` becomes the adjacent literals `}` and `,`. Adjacent string literals concatenate, so the expected text is byte-for-byte the same. I still want to read it once to be sure no escape sequence or `\r\n` got cut in half. In the Forge installer case table, the line holding `本项目未获得此版本Forge构建许可` gets wrapped even though it does not look long. That is probably because the non-ASCII text counts as more columns than it shows. It is harmless, but it explains why wraps land there. Switch cases that fall into `break` must keep their bodies in the same order. Each `message = ...; return false;` pair has to stay together under its own label.

I'm keeping this separate from any functional work, so that blame on these files points to one formatting-only change and not to a feature. If the project has a format check in its build or CI, it should pass once this is done. If no such check exists, adding one is worth considering so the drift does not come back. That still needs a look.

For verification, the tests should behave exactly as before. The Forge sources, Forge install, mod loader and Fabric pack suites should all pass without editing any expectation, because the assertions and string literals keep their meaning. Beyond that, running the formatter a second time over the tree should change nothing. That is the real measure that the task is done.